When "copies for everyone" (DuplicateToAllRec set to 1) is on, the poller stores a copy of a collected message for every addressee, including Internet addresses that have no mailbox in the directory. If none of the addressees has a mailbox here, as with a mailing-list message addressed only to outside addresses, each copy lands somewhere nobody reads. The polled mailbox gets nothing, so the message is effectively lost. Every collected message should end up in at least one mailbox that someone reads. When no real directory mailbox receives a copy, the polled mailbox should keep one.

In StoreCopies the polled mailbox keeps its own copy only when no copy was stored at all (!anyCopy) or when it got none and a local recipient was skipped. SaveForLocalRecipient builds toid, adding the local domain name when the address has no '@', then calls StoreCopy and reports only whether toid is the polled user. With DuplicateToAllRec at 1, foreign addresses such as w@x.test also get a copy, so anyCopy is true and nothing falls back to box_.userId. The store ends up holding copies that nobody reads.

I plan to add a flag to TCopyFlags, mailboxGotCopy, set whenever a copy reaches a real mailbox. Without copies for everyone I trust the existing selection and set the flag on every stored copy, since that path presumably only stores for local recipients. With copies for everyone I check each address against the directory table with an IsMailbox helper that runs SmtpRecipientQuery and returns whether First() finds a row. StoreCopies then also keeps a copy for the polled mailbox when it got none itself and no mailbox copy went out. I considered testing the domain against the local domain name instead, but a local-domain address with no directory entry would still be unread, so the directory lookup is the better test. It opens the table once per recipient, which seems acceptable for the number of recipients a message has.

The existing DuplicateToAll test needs its expectation updated. Carl's "completed" message reached no mailbox, so alice now gets it. A new table test should cover list and local-addressee messages with the setting on and off. It should pin down that alice gets exactly one copy only when nothing reached a mailbox, that foreign addresses get copies only with the setting on, and that the provider still settles.